When an index passes its full check, the check record remembers what the check found (the names' order, the folders' child ranges and the name windows), so reopening the same unchanged file can skip that work. The folder table, meaning each folder's parent and name, is built during the same check but is not remembered. A reopen therefore has no folder table unless it checks again. It should be remembered too and served again for an unchanged file. Damage to its part of the record should cost only the table. Damage elsewhere in the record should not cost the table.

Today the record file is laid out as a magic, a version (3) and eleven 8-byte fields, followed by their hash, which ends at byte 103. After that come the child ranges, then the name windows' table. The damage test relies on this layout. It computes `rangesEnd` as 104 plus 12 bytes per range and expects the file to end exactly after the windows' table. It then flips single bytes at the field offsets and at 103, the last byte of the fields' hash, and expects each flip to void the record. The check pass now builds a folder table from directory records and the names blob, but only when the records are valid. The store hands that table to `remember`. So the record has to carry it.

I am adding three fields starting at 96. The first holds the folder count, or `noRanges` when there is no table. The second holds the byte length of the names. The third holds one hash over the entries and the names together. The version goes to 4 because the layout changes. The fields' hash therefore moves to 120..127 and the fixed part ends at 128. The table's entries and names go after the windows' table, so the existing sections stay where readers expect them. The table gets its own hash rather than sharing the ranges' hash, so that damage to one section does not withdraw the other. It is read lazily, under its own once-flag, the same way the child ranges are.

In the test, the field-flip offsets gain 96, 104 and 112, and 103 becomes 127. `rangesEnd` becomes 128 plus the ranges, and the expected size is the windows' table end plus two 16-byte entries plus 4 bytes of names. That fits a root named "" and a folder named "home". The round-trip test should compare the reopened table with the first one and look up folder 1. It should check that folder 1's name is "home" and that its parent is 0, which proves the names are sliced correctly and that a name running up against the next one is kept separate.

For damage, a flipped range byte must still leave the folder table served. A flipped byte in the table's entries (four bytes into the table) or in the last byte of the names must make `folderTable()` come back null. In that case the child ranges must still be served, and the test also expects `checkedWhole()` to be false. I still need to check how the lookup and the store decide `checkedWhole` once the table is part of the record.